The test installer driver decides whether a message box is a yes/no warning by masking the style bits itself. That test belongs with the other UI constants, so every caller asks it the same way and none rebuilds it. The driver should use that shared check. Its answers stay the same.

Today OnMessageBox in the headless Installer driver treats a box as a warning when (style & ui::MB_TYPEMASK) equals ui::MB_YESNO. A warning gets warningAnswer and may fire the duringWarning hook. Anything else gets ui::IDOK. The logic is right, but the test repeats knowledge of the style bit layout inside test support. I want one helper, ui::IsYesNoBox, next to the constants. The driver can then just ask it. That means including ui/constants.h here, and I sort the include list so the tests/support header falls into alphabetical order.

The helper must mask with MB_TYPEMASK before comparing. A plain bit test against MB_YESNO would wrongly match other box types whose type bits overlap it. Behaviour should not change: the recorded boxes entries and answers stay the same. Existing installer tests that check the warning answer and the duringWarning call should pin that down. I should also look for other places that still use the raw mask and probably switch them too.